The options dialog shows the measuring period as "0 секунд" when no period is stored, even though pressing OK keeps a different default; it should open with the value OK would keep. The gas table's colour column also shows a raw number such as 65280 next to the colour, which means nothing to users; it should show only the colour swatch.

In TOptForm the cbPeriod combo is filled straight from the stored time-mode period, so a stored 0 appears as "0 секунд" while accept saves something else. The field should show the stored value when it is positive and 120 otherwise, the value OK keeps. The gas grid's colour column, column 4, holds the colour's integer as its text: after gas_colour_click(1) picks green, the test expects "65280". That number is an internal value and should not appear; the cell should carry the colour only as its background.

If accept or the fill code reads the colour back by parsing that text, removing the text breaks saving. So the colour probably needs to live in the cell's background or a data role, and accept needs to read it from there, which I still need to check. The tests should pin down three things. For each stored period, including zero, the combo's opening text is the stored value or 120. Row 0's colour cell has no text before any click. After the click, row 1's colour cell has empty text and a pure green background, and the ethane gas still saves correctly on accept.